Today the program reads a reflection file only through a Fortran-style record layout given in `frmt`. Reflection lists usually arrive as CIF tables (coreCIF, mmCIF, msCIF, SHELX .fcf LIST 3, 4 or 6) or as loose whitespace- and comma-separated numbers, and users must convert them by hand first. The program should read a CIF reflection file directly and accept `frmt= '*'` for free-format records. Either way, the listing and map must be the same as for the equivalent fixed-layout file. A file that cannot be used, such as one with no phases for a Fourier or MEM run or a broken table, should stop with one clear line.

At present `rdiob1` opens the reflection file, checks that the layout is a parenthesised list, and loops over `textio::readrecs`. Each record is split into idm indices and nreal reals, echoed with `wfmt`, and pushed into the phase arrays. It stops at the 999 terminator or when `rec::nrefs` is reached. Every input must therefore match a Fortran edit list. CIF tables and hand-typed lists fail that check or are misread, which is why users have to convert files before they can run anything.

I will split the loop body into a `put` callback. It takes the indices and up to four floats, echoes them, stores them, and returns false when the list is full. The CIF reader and the free-format reader then both feed the same storage path, so scaling, phase reduction and the overflow warning behave identically for every format. A separate path for each format would have made it easy for the outputs to drift apart. Detection needs no new control keyword: `iscif` peeks past blank and `#` comment lines for `data_`, then rewinds the stream. That matters for SHELX .fcf files, which start with comment lines. For free format the user writes `frmt= '*'`, and the echo goes through `wfree` rather than `wfmt`.

The CIF side has several conventions to bridge. Tags appear as `_refln_` or `_refln.`, and the moduli may carry an `_au` suffix. There may be F or F² (with I = F² and sigma(I) = 2F·sigma(F)), weak or negative intensities, and A/B parts instead of Fc and phase. The CIF phase is exp(+2πi h·x), which is the negative of the program's phase. The satellite index comes from `index_m_1`. A table with no phases can only feed a Patterson run. A Fourier or MEM run on one should say "the CIF obs.dat has no phases" and read no reflections. A `?` value or a file gemmi cannot parse should end the run with one line and exit status 2.

The free format follows list-directed reading. It accepts blanks or commas as separators, records that span lines, blank lines, `r*c` repeats, null values, `/` ending a record early (missing values stay 0), D exponents, and 999 as a terminator with anything after it ignored. A value that is not a number must name its line and its position.

In the test file, `input3d` becomes parameterised by iplot (1, 2 or 4) and by the layout. That lets me write Patterson runs and `*` runs, and the existing MEM and Fourier CCP4 tests switch to `input3d(4)` and `input3d(2)`. I will build one table of twelve reflections that includes the weak and negative intensity cases. From it I render a fixed-layout file, coreCIF, LIST 6, mmCIF and msCIF.

The key assertions are these. The listing and map must be byte-identical to the fixed-layout run, with "number of reflections= 12". LIST 3, restricted to right-angle phases so A and B stay exact, must match too. LIST 4 must refuse Fourier and MEM runs but give a Patterson map. A single atom in P1 must put its peak at x0, which pins the sign of the phase. The broken-table message must appear, and the free-format map must equal the fixed one, with the listing holding the echo line of the first record. Other callers of the record reader and the control helpers (`ismem`, `ispatterson`, `isdfourier`) still need a look.